The CLI interrupt tests read the upgrade record with Qt's JSON classes. The other CLI and record tests parse JSON lines the same way but each with its own code. The tests should stop depending on Qt for JSON. They should read the record's JSON lines through one shared path that every test uses. The checks must stay as they are: the last record's final status is the red line for the interrupted step, and the record names the step where the run stopped.

Right now the interrupted-upgrade fixture's LastRecord opens state + "/upsfw/upgrades.jsonl" and keeps its last line. It turns that line into a QJsonObject through QJsonDocument. The test then compares record["final_status"].toObject() to a QJsonObject that holds the expected text and "red", and reads record["interrupted"].toObject()["step"] through toString().toStdString(). The other test files repeat the same Qt parsing in their own forms: Records loops, a JsonLines helper, LastRecord. I'm moving all of them to nlohmann::json behind a shared support/JsonLines.h header. This file drops the QJson includes and uses LastJsonLineOfFile for LastRecord, so the reading of the last line lives in one place rather than in a hand-written getline loop here.

For the checks, I use record.at("final_status") and compare it to nlohmann::json{{"text", c.line}, {"colour", "red"}}. This is a whole-object comparison, the same as before, so any extra or missing key still fails. The step is read through TextOf(record.at("interrupted"), "step"). Using .at is stricter than Qt's operator[], which quietly gave an empty value. If a key is missing, .at throws, and gtest reports that as a failure instead of a confusing mismatch. I still need to look at how LastJsonLineOfFile handles an empty or missing file, since the old code would hand back an empty object. The test still has to pin down that the final status text matches the case's line, that the colour is "red", and that the step is recorded.